When the user's settings file is a symbolic link to a regular file, saving the settings puts a new file in place of the link's target. That file loses its other names and anything watching it. The target file itself should be updated in place, and the link should stay.

Today the header offers SettingsFileProblem, which flags settings files that are not regular files, and KeepSettingsIn, which points every user-scope QSettings at a session folder. A link to a regular file is not flagged, so QSettings reads and writes through the link. QSettings saves by writing a new file where the target was, so the target's inode changes. The link survives, but hard links and watchers on the old file are cut off. KeepSettingsIn alone would isolate the session, but the user's settings would then never reach their own file.

So I will keep the session's settings in a copy inside a temporary folder. Each time a TQSettingsStore opens, the copy is refreshed from the target. Each time one closes, the copy's contents are written into the target file itself. LinkedSettingsFile resolves the link and returns nothing when it is no link or leads to nothing regular. If the target has stopped being a regular file by the time of a push, it is left alone. RunWickam needs a new branch after the problem check that creates the temp folder and calls MirrorSettingsOf. TQSettingsStore needs the pull and push calls. The test should check that the link remains, that the saved settings land in the target, and that the target's inode is unchanged.